When a programmer command fails, the error names only its class: "Ошибка связи.", "Неизвестная ошибка.", "Программатор не подключен.". It does not say which page was being handled, which command byte was sent, or what reply code came back. The log also stops at the request with no closing line explaining the break. Each failure should carry those details: the page (for page commands), the command, and the reply code when there is one. It should state them in its text and write that text to the log. Then a failed run can be diagnosed without rerunning it under a trace.

Today the protocol layer turns a non-success reply into one of a few exception classes. The mapping goes in order: the connection error code, the compare error code, the initialize error code, then anything whose low nibble matches the operation-error nibble, and otherwise the unknown-device error. Each is thrown with a default-constructed object, so what() yields only the fixed sentence. The reply byte is dropped at that point. The command byte and the page number are known one level up in RunPageCommand but never reach the exception. A timeout that surfaces as EBurnerNotPlugged is the same: "Программатор не подключен." with nothing after it. The log for that command ends at the "Package wait time out" line.

I want the exception to carry structured details alongside its short sentence. The base Exception will keep Message() as the bare sentence, expose Details() with optional Page, Command and Reply fields, and have what() render the sentence plus the details. That is why the test for a silent programmer now expects "Программатор не подключен. Страница 4, команда 50h." The reply is attached where it is known, in RaiseDeviceError, through a small helper that sets it before throwing. Page and command are attached where those are known: around the exchange, in a wrapper that catches Exception, stamps the command and the page if there is one, logs what() and rethrows. I could instead pass page and command down into RaiseDeviceError. That would miss failures that come from the device manager itself, such as the timeout, which never reaches reply judging. Wrapping the whole exchange catches both.

There are edge cases. Initialize and request have no page of their own, so their details must carry no page at all, not a zero. Page is therefore optional at the wrapper, and the test expects an empty optional for those rows. Timeouts have a command but no reply. Page commands that treat the compare error reply as the answer "page differs" must not be stamped or logged as failures, so that decision happens inside the wrapped exchange and returns false before RaiseDeviceError. The page stamped is the wire page number, which probably matches what callers pass for the pages in these tests, but it is worth keeping in mind.

Other callers feel this. Anything that compared what() to a bare sentence now sees the longer text and should switch to Message() where it wants the sentence. The head manager's test for a cleared image now gets "Страница 2." appended. File loading gains file and reason details. The JSON output of the CLI turns "error" from a string into an object with text and whichever detail fields are set. Tests that read the error string need to read error.text instead.

In this test file the error table gets a Page column. Every write, transfer, read, compare and delete row uses page 3. Initialize and request rows use no page. For each row the test checks the class and Message() against the sentence, plus Page, Command and Reply in Details(). It also checks that the log contains the full what(), which pins that the failure closes the command's log records.

The silent-programmer test should pin the full rendered message, "Программатор не подключен. Страница 4, команда 50h.", with no reply part. It should also pin that this line follows the timeout line in the log and that no success line for page 4 appears.